When the text given to the `out` or `aout` commands contains a zero byte, written as `\0` or `\x00`, everything from that byte on is lost. `out` and `aout` should send every byte of the decoded text, zeros included, to the console and the aux port, so binary payloads can be emitted.

Today txChar copies the single character into a static two-byte buffer, ends it with a terminator, and passes it to txSendWait. That path treats its argument as a C string, so a character of value 0 reads as an empty string and nothing goes out. A zero produced by `\0` or `\x00` in `out` text vanishes. `aout` probably drops bytes in the same way on the aux port, though I still need to check which send routine it uses. The fix is to send an explicit length of one byte from &c with a length-aware send, txSendBytesWait. That also removes the static buffer. Queued reports in txBuf must still survive.

The test runs both escapes through both commands. It checks that `out` echoes "a\0b\0\r" before the prompt. It checks that `aout` answers only with the prompt and that uart2 receives exactly those five bytes, trailing carriage return included.